KtSession::Select and LgSession::Select are near-duplicates of one sequence: swap control file registration, set up the login panel, refresh, show the control version. Only the data differs per carrier. Choosing a carrier should be defined once, with each carrier supplying only what differs, and the behaviour should stay the same.

Today each session's Select runs the same steps. It unregisters the other carrier's control file and registers its own, using the files' names and Config.ini date keys. It sets the call-list button's caption and makes the button visible, shows or hides the pw90day check box and its label, and refreshes the host. Last, it quietly shows its control's version. KT creates its control before showing the API version, while LG only shows the file version because its control waits for the first login. The KT side also has to name LG's file and key in order to unregister it, and LG does the reverse, so each session knows about the other.

I will move that sequence into CarrierLine::CidApiChange. It already knows both sessions, so it can pick the chosen one and the other. Each session then answers a few questions: its control file, its date key, its caption and whether it shows pw90day. The only part that really differs in behaviour, the version display, stays a virtual call. On the KT side, Select shrinks to that version step, with creation and ShowApiVersion kept. I keep the Quietly wrapper around it at the call site.

Unknown ApiGubun values still return without doing anything. The CarrierSession interface loses Select and gains these members, so both headers need updating, and ShowsPw90Day has to be declared there too (probably on the base). A test should pin down, for each carrier, which file is unregistered and which registered, the caption text, the pw90day visibility, and that KT creates its control when chosen while LG does not.